Loading a cam file shows its own warning box when the file is refused, so the loader cannot be used or tested without a prompt. I want it to hand the refusal back, with the message and, for a bad line, the file and line, and let the caller decide how to tell the operator.

Today LoadCamFile returns a bool. When ReadCamFile fails for any reason other than Missing, it calls session.prompts.message with CamReadMessage and a warning icon. That ties the loader to Prompts, and the tests need to script expected messages. It also throws away where the failure happened. The transfer-file reader is moving to return an Outcome refusal that carries a message and a place, so the cam loader should follow the same shape. I'll return Outcome::Refusal(QString()) for a missing file, so it stays silent. For Unreadable or damaged files the message already names the file, so there is no place. Any other failure gets a place of path plus " line N".

FileCommands::load then has to show the text itself, and only when it isn't empty, with the same Ok and Warning prompt it used before. The header gains an Outcome include, and the source file drops its Prompts include. Tests should pin three things: the refusal's message and place for a bad line, the message alone for a FIFO or directory, and empty text for a vanished file. They should also check that the program name and recent files are left as they were.